When a parallel build meets one long input ahead of many small ones, the encoded data of the entries behind it can only wait in memory. Once the in-memory cap is reached, the workers stall behind that one entry. The data waiting behind it should be able to wait on disk next to the archive instead. That keeps memory bounded and lets the workers keep going.

Today Build passes threads and options.maxBytesAhead straight into WriteEntriesInParallel. The pipeline then holds every entry waiting for the writer in memory. Only the entry being written may pass the cap, so a long head entry makes the workers wait until it finishes. The parallel side is gaining a spill file for that data. Build must tell it where the file goes, and a third loose argument is awkward, so I bundle threads, maxBytesAhead and a spillFolder into a ParallelPlan.

The folder should be on the archive's file system, so later copying stays local and space is counted where the output lands. outputPath may be a symlink, so I resolve it with FollowLinks first and use the folder of the target. If resolving fails, I fall back to the folder of outputPath itself; linkError goes unused. Tests should cover a symlinked output that spills beside its target, and a spilled build that still yields the same archive.